The logging layer reads VELMORA_LOG_LEVEL from the environment on its own, even though it sits below the settings layer that owns environment configuration. Where the initial log level comes from should be decided by the settings layer. The log level names and the "info" default should stay the same.

Today the Registry constructor in the log implementation calls env::get("VELMORA_LOG_LEVEL") and passes the result to spdlog::level::from_str. That makes the core log layer depend on the env module and read a settings variable itself. Meanwhile velmora/config is the place where environment-driven settings are supposed to be read. Having config call set_level itself would still leave nothing to read the value before config runs. So I want log to expose a hook: a plain function pointer that returns an optional level name, stored atomically. The Registry consults it when it is constructed, and config installs it.

The order is the tricky part. If the source is installed after the registry already exists, the loggers that exist need the level applied at once. So I track whether the registry has been made, and in that case call the source and set_level. A null source, or a source that returns no value, leaves the level untouched. Config still needs to include log.hpp and install the source when it is loaded. Tests should pin down two cases: installing the source before the first get() sets the initial level, and installing it afterwards updates existing loggers.